The REP 2 simulator can only fill its punch memory through the ponto and pontos options, which build the records themselves. I want to load exact AFD lines, each carrying its own NSR, so tests can reproduce records captured from real devices byte for byte.

Today aplicaOpcao understands ponto, which takes a date and a PIS and hands them to registraPonto, and pontos, which generates N punches. Both let the simulator choose the record layout and the NSR. Neither lets me feed an arbitrary record: another record type, odd spacing, or a record copied from a real device. I'm adding a registro option that takes the whole line. The value goes through paraCp1252 and is appended to m_estado.memoria with CRLF. m_estado.nsr is then raised with qMax, so it is never lowered, which keeps any punches generated afterwards numbered past it. I'm not routing this through registraPonto, since that would reformat the line and defeat the purpose.

For validation, the first nine characters must parse as an unsigned integer and the line must be at least 10 bytes long; anything else returns ruim(). The key also has to go into chavesOpcoes, and the usage text has to list it. A test should check these things. A valid line should show up verbatim in memory. A lower NSR should leave m_estado.nsr unchanged. Short lines and lines with a non-numeric NSR should be rejected.